While a file is listed, the events kept for playing grow until memory runs out. That can leave the listing itself with no room to finish, which is worse than losing some playable events. Every note also pays for a call through a function pointer. And when a new file is loaded, whatever the last file gathered for playing stays allocated if its compact copy was never asked for. The listing should always have room to finish, notes should be kept cheaply, and a new file should start clean.

Today `keep_channel_event` stops only when a data byte is out of 0 to 127 or `make_room` fails, so channel events and notes can take all the memory and leave nothing for the listing's later growth. The roll's `gather_note` calls `note_event_keeper` through a pointer for every note, and `web_input` never releases the previous file's play events.

I'll have the events leave a margin free. `start_play_events` takes the input size and sets `play_events_kept_free` to an eighth of it plus a megabyte. When either vector is at capacity, `keep_channel_event` first asks `room_for` to cover the doubled vectors plus that margin. If there isn't room, the event counts in `events_not_playable` and is dropped. The margin is tied to the input size because the listing's needs probably grow with the file. I'd rather degrade playback than make the listing fail. For notes, I'll replace the pointer with a `note_events_kept` flag and an inline `keep_note_event` in note_velocities.h. That means `channel_event_ticks`, `channel_event_bytes`, `track_first_events` and the flag move into that header. Its slow path goes to `keep_note_event_slowly`, which reuses `keep_channel_event`. The inline keeper is passed `track_numbers.size()`, probably so it can tell cheaply when a new track starts. The inline fast path still needs a look: it must keep the byte limit and the margin just as the slow path does.

Callers change too. `web_list` passes `input_size`, and `web_input` calls `release_play_events` before allocating. Tests should check three things. A file big enough to hit the margin still lists fully, with the dropped events counted. Notes and other channel events stay in listing order with correct track starts. Loading a second file frees the first file's gathered events.